The desktop now-playing title is worked out by reading the window title, the last stored channel title and the now-playing text. It breaks down when status words are appended, when a file follows a channel, or at start-up. It should come from what is actually loaded: a channel's name, a file's name, or the bare address.

Today NowPlaying::title takes the window title, the last channel title, the now-playing text and the URL. From these it guesses: it uses the now-playing text if that names the current URL, otherwise the channel part of the window title, otherwise the URL's file name. That ties the desktop title to window decorations. Status suffixes like "Reproduzindo" or "Canal Congestionado!" have to be stripped. A channel title not yet stored, or the start-up title, has to be special-cased. I would rather pass the record of what was loaded, from player/PlayableChannel.h, together with the engine's URL.

With that record the rule is simple. A channel gives its window title minus the program prefix, even while the engine sits on an alternate address. A file or playlist item gives the file name of the file or address. Otherwise the title is the address itself, as for "http://h/" with no file part. No address gives an empty title. The tests should drive each kind directly. They should pin down accents being kept, an alternate address, an address tuned as a channel, and the nothing-loaded case. Every caller needs updating to pass the loaded record.